After every tick, the chart's overlay redraws and re-measures all of its text, even when the repaint covers only a narrow strip of newest bars. This includes the title, each series' legend value, the last price line and the board. Text measuring and drawing is the expensive part, so a busy instrument burns CPU on repaints whose text lands outside the area being updated, or that would come out the same. The overlay should skip text work that cannot affect the clipped area, with no visible change to what is on screen.

Today PaintOverlay clips to the pane and then, for a non-empty pane, walks m_entries and calls drawLegend for every entry that is not a drawkline. drawLegend looks up the series, chooses the cursor bar or m_layout.last, formats the value, measures it and draws it, all unconditionally. drawTitle measures the title text with horizontalAdvance on every call and draws it whether or not the picture's limit reaches the title row. When the chart repaints only the changed strip after a tick, all of that work is clipped away afterwards, so it is pure cost.

I want the overlay to know which part it may change. So I keep the painter's clip region right after intersecting with m_pane, store it in m_overlayClip, and test rectangles against it with overlayHits. The picture side already has m_limit, so pictureHits does the same for the title. The title's width only needs measuring when the text changes. I cache m_titleText and m_titleWidth, and m_legendX still derives from that cached width, so the legends start where they did. I draw the title only when its rectangle, the title width plus a small margin by font height, meets the limit.

For the legends I split the work. First I compute every entry's text without drawing; an empty string means the entry has no legend, which covers drawkline, no args, no series, ShowTitle off, or a bar out of range. Then I decide whether drawing can matter. If the texts equal last time's and start at the same m_legendX, they cover exactly the span they covered before, from m_legendStart to m_legendEnd plus a little slack, so only that span of the title row counts. Otherwise the whole pane width counts, because something may have grown, shrunk or shifted. If the clip misses that band, which runs from row 0 down to m_layout.top + m_th + 4, I return without touching the cached state. If it hits, I draw and then record the texts, start and end. Computing the texts still formats the numbers, but that is cheap next to measuring and drawing.

The choice of bar now lives in a public LegendBar, so the chart can ask whether any pane's legend shows a bar at or after the first changed bar. If none does, it can leave the legend rows out of the repaint region altogether. The chart then composes the changed bars with the last price band at its old and new rows, and repaints the board only when it is dirty or the cursor bar is at or after the first changed bar. drawLastPrice gets the same overlayHits guard, and the header needs the new members and declarations. The keyboard cursor follows the close, so it still needs the full cursor region.

A test should check two cases. First, a strip-only repaint after a tick on a non-newest cursor bar skips the legend and title text while the resulting pixels match a full repaint. Second, a legend value whose width changes forces a full-width redraw of the legend row, so no stale tail is left behind.